The bitmap-loading fuzz harness misses a class of out-of-bounds reads. The document now appears to map the loaded file rather than copy it into a heap block. Overreads past the file's last byte then land in the mapping's page slack, and the address sanitizer does not report them. The harness also overwrites the same scratch file in place each run, which can change bytes under a mapping the document still holds from the previous input. The harness should give each run a stable input and should make any read past the loaded bytes visible to the sanitizer.

Today the harness writes the input to one scratch path and calls LoadDib. It bails out only when m_pDib is null. It then copies the header out of the block and paints through DrawDibDraw into a 256×256 offscreen image. It indexes m_pDib with [0], and elsewhere I have to check how m_pDib and m_nDibSize are now declared. If the document now maps the file, probably through a smart-pointer-like handle with .get(), that changes two things. WriteBytes truncates and rewrites the same path, so a mapping still held from the last run sees its contents change. And a read that runs off the end of the bitmap falls into the rest of the last page, where the sanitizer has no redzone.

For the first problem I will remove the file before writing it, so each run creates a fresh inode. That matches what the comment says the worker does when it renames a fresh file into place. Any old mapping keeps the old bytes. For the second I considered changing LoadDib to always copy under fuzzing, but that would stop exercising the mapped path the real view uses. Instead I paint twice. The first paint uses the loaded block as it is. The second uses a std::vector of exactly m_nDibSize bytes, so the heap redzone sits right after the last byte. I will pull the painting into a helper so both calls stay identical to OnDraw.

The edge cases come from the copy. The bits pointer for the copy is GetBits() minus block, taken as an offset into the vector. DrawDibDraw may use the document's source registration, so I set the source to the copy with DrawDibSetSource before painting and restore it to the original block afterwards. I should confirm that DrawDibSetSource exists with that signature and that GetBits still computes from m_pDib. I also tighten the early return to require m_nDibSize of at least sizeof(BITMAPINFOHEADER), because the helper memcpys a full header.

A test should pin down two things. A bitmap whose declared size exceeds the file by a few bytes must trip the sanitizer on the copied paint. And repeated runs must not disturb a mapping held from an earlier input.